Settings are read and written by hand-typed section/key string pairs spread across the code, such as "Global"/"Debug" and "Prefs"/"ShowNote". A typo silently reads or writes the wrong entry. Every stored setting should be named in one place, so that readers and writers can't drift apart.

Right now CreateGlobals reads DebugMode with ZUVConfig->ReadBool("Global", "Debug"). The dev-note form, device selection, NoConfirm and the settings dialog's SettingBox table all repeat literal section and key strings in the same way. Nothing ties a reader to its writer. "Prefs"/"ShowNote", for example, is typed separately in four places. I want one header of named settings, each carrying a Section and a Key. Call sites then pass setting::GlobalDebug.Section and setting::GlobalDebug.Key to the existing ReadBool, ReadString, WriteBool and WriteHiddenBool. I keep the config API unchanged and skip adding overloads that take the name object, which keeps this step mechanical and the stored file format identical.

The SettingBox table swaps its two char* fields for a single SettingName field. Code that reads box.section or box.key probably needs updating, and I still need to check that. A test should pin that each named setting yields exactly the old section/key strings. DebugMode in particular must still come from Global/Debug, so existing config files keep working.